In the XML export dialog, the labels for the maximum number of appendices ("приложений") and the sheet limit (5-7) are split across three lines by embedded CR/LF breaks. They look cramped and make the options grid uneven. They should read as single-line labels like the other options.

Right now the two QLabel captions in the options grid of XmlDialog are built from QStringLiteral text with "\r\n" inside. So "Ограничение", "количества" and "приложений:" (and the sheet-limit label likewise) end up on separate lines. That makes rows 5 and 6 much taller than the rows above them, next to the eMaxPril_ and eListN_ fields. A Windows-style CR before the LF also adds nothing in a QLabel, since Qt breaks on the newline anyway. The hard breaks were probably meant to keep column 0 narrow, but they fix the wrapping in place whatever the dialog width.

I'll simply write each caption as one phrase with ordinary spaces. The grid positions (5,0 and 6,0) and the paired editors stay as they are. I considered turning on word wrap instead, but that would still let the text break unpredictably. Plain text matches the other options such as onePage_. What I still need to look at is the wider first column, which may widen the dialog. A check should confirm each label shows on one line and the two rows are the same height as their neighbours.